When a screen reader user presses Space (or Shift+Space) on a row of the trend sheet, the cursors move, but the reader only speaks the cell that has focus. Nothing tells the user where cursor A and cursor B ended up, so it is unclear whether the keystroke did anything. Each change should be spoken once as "Cursor A: …, Cursor B: …". The row times should read the same way the sheet displays them.

OnRowSelectHook already turns the selected rows into cursor times. It calls SetCursorsFromTimes(first, last) and, if that succeeds, marks the document modified and updates the other views with HINT_CURSORS. Sighted users see the cursors jump in the graph. A screen reader user on the sheet's table gets no event about that, because focus stays on the same cell. So after the update succeeds I'll make a single announcement through vt::Announce, which the conversion and list code are also starting to use. The hook already returns early when SetCursorsFromTimes fails, so a no-op change stays silent. For the text I'll load the cursor labels from the string table under two new ids instead of hardcoding "Cursor A", so they follow the localized names. The times go through FormatRowTime, with decimals from GetIntervalDecimals applied to the timeline's minimum sample interval, which should match how the sheet's time column formats rows. If the sheet has no TimeLine, I skip the announcement rather than guess at a format.

Plain Space puts both cursors on one row, so the two times are equal. Shift+Space stretches from cursor A to the row, so they differ. The announcement covers both cases without any branching. The test should open a two-trace graph and switch to the sheet. It should then step through Down twice and Space, Down three times and Shift+Space, and Down and Space again. After each step it should check that exactly one announcement equal to "Cursor A: <a>, Cursor B: <b>" was logged, built from GetCursorTimes, and that the times are equal exactly when Shift was not held.